Two problems with mini_fetch. First, soak and chaos tests are slow because the engine waits whole seconds, and there is no way to make its clock run faster from the test harness. Tests should be able to set an environment variable with a speed-up factor. Second, after a digest mismatch the wrong file stays at the output path. The next run treats it as complete because only the size is compared, so a bad download is never retried.

Today main parses options, initialises main-thread tasks and the download module, and runs the schedulers with a 500 ms tick. When --md5 is given and the digest differs, it prints "digest mismatch" and returns kExitDigestMismatch, leaving host_out in place. Because the engine judges completeness by size only, a rerun accepts that file. The fix is to remove host_out before returning. If std::remove fails, I report it with strerror, except when errno is ENOENT, since a missing file is already the state I want. I keep the mismatch exit code either way. I need to check that errno, cstring and cstdio are included.

For the clock, I read MINI_FETCH_TIME_SCALE with getenv and skip it when it is null or empty. I parse it with strtod and call platform::SetTimeScaleForTesting only when the factor is at least 1.0, so garbage (which parses as 0) or a slow-down is ignored. I have to check that the platform layer provides or gains this function. It must be applied before InitMainThreadTasks and InitDownloadModule so that timers created there already see the scale. Tests should pin down two things. A mismatch deletes the output, and a rerun downloads again. A scale below 1 or a non-numeric value leaves timing unchanged.